The emulated Trelo unit exposes only its current tone settings, so a test cannot tell which settings the last '>' play command actually used once the host changes them afterwards. Tests need to check the tone as played, reading all zero before anything has played.

Right now OnCommand's '>' case bumps m_tone.plays and works out m_toneFrom and m_toneTo from m_tone's delay and duration at the stream rate. GetTone returns the live m_tone, which later setting commands overwrite. Checking that a play used the right settings therefore means reading them before the host changes anything. I'd rather not pin a test to that ordering. I take a snapshot of m_tone into a new m_played member when '>' runs, so it captures the settings of that play including the bumped count. A new PlayedTone getter returns the copy under the same Mutex() lock the other getters take. The header gains the declaration and the member. The member is default-constructed, so before any play it should hold the default Tone, which the header comment calls all zero.

Reconstructing the played tone from the sounding window would lose fields, which is why I store a snapshot. It sits beside the HSL610 PlayedEntries and VX2 audio-header additions made in the same spirit. A test should play a tone, change its settings, and check that PlayedTone still shows the old values. It should also check the all-zero result before the first '>'.